The C++ sources and tests are wrapped at a narrow line width. Many calls, signatures and assertions get broken across two or three lines even when they would read fine on one, and a few files, such as the expected-items table in the demo tests, have lines far longer than the rest. The project should move to one wider line limit and reformat every source and test file to it, so the whole tree looks consistent and later formatter runs stop producing unrelated churn. Behaviour must not change at all.

This is a layout-only job. In the disk scanner, the current code splits short things across lines. The parameter lists of makeDeviceItem and makeRuntimeItem are broken, and so are the createdBy assignment, the QJsonDocument::fromJson call in parseRuntimeList, the runtimePlatform and toStd calls, and the Shell::run call for the simctl runtime list. Each would take fewer lines under a somewhat wider limit. The cause is the narrow column setting the formatter applies. Nothing in the logic is wrong.

I'd rather raise the limit once and run the formatter over the whole tree than hand-join the lines that bother me. Hand edits would leave the tree inconsistent, and the next formatter run would undo them or fight them. Changing the setting, which probably lives in the formatter config, and reformatting everything in one pass keeps the files in step with the tool. I also won't add per-file exemptions. The expected-items table in the demo tests currently has rows well past any sensible width, and under the new limit they wrap onto a continuation line like everything else. I'll accept that rather than keep an exception.

The formatter also makes small incidental adjustments, and I'm fine with them. Braced initializer lists get realigned, as in the process-group expectations. A trailing comment's spacing changes from three spaces to two, next to the grace-period assertion in the shell tests. One-line function bodies, like secondsSince, collapse onto their signature. Chained calls such as the PropertyList::asString(...).value_or(...) in scanSimulators get re-indented under the new break. These all follow from the same rule, so I let the tool decide.

There are a few edge cases to check by eye. String literals that are already split into adjacent pieces, like the lossIfDeleted and whatItIs texts, stay split. The formatter only moves them, so the runtime strings stay byte-for-byte identical. Escapes like \u2014 and \u203a count as their source characters for width, which doesn't matter for correctness. I also need to make sure the guard isSimulatorRuntimeId, the continue on invalid identifiers, and the locationFloor check keep their exact conditions. Reflowing must not touch an operator or an argument order. The move-iterator insert of runtimes into items is now one call on one line, with the same arguments.

Everything else changes alongside this file: the simulator scanner tests, the demo item and process tests, the shell tests, and probably every other source file the formatter covers. If there is a CI format check, it has to use the same setting, or it will flag every file. I'll also confirm that editors which read the same config pick up the new width.

For tests, nothing new needs pinning down, because there is no behaviour to specify. The existing suite should pass unchanged. That includes the exact expectations on createdBy, whatItIs, lossIfDeleted and the progress messages, which now guard that reflowing didn't alter any text. The useful extra check is idempotence. Running the formatter again over the reformatted tree should produce no changes, which shows the tree actually matches the new setting.